The CLAP deliverables need a check that each one exposes the right extensions and port counts. Every plugin should expose audio-ports, latency, params and state. Only the compressor and limiter should offer gain-adjustment metering. Only the frequency splitter should have more than one output port. Today a wrong extension set or port layout goes unnoticed.

The parameterized ClapDeliverable suite loads each built plugin through hux_test::ClapHost and checks things like latency reporting on activation. Nothing asserts which extensions a plugin answers for or how many audio ports it declares. Metering belongs only to the effects that actually read a gain reduction, qhComp and qhLimiter. qhFreqSplitter is the only plugin with several outputs. A copy-paste slip in extension wiring or in the port declarations would ship silently.

I'll add one test per deliverable using the existing plugin.extension and port_count helpers. The core ids audio-ports, latency, params and state must be non-null. The metering id "clap.gain-adjustment-metering/0" must be present exactly when GetParam() names the compressor or limiter. I compare presence against that expectation so an unwanted extension fails too, not just a missing one. Input ports must be one. Outputs must be three for the splitter and one for every other plugin. I should still confirm that the helpers query the main extension and count ports the way I expect.